The view's two lists and the preview row do nothing when used today: selecting entries doesn't fill the preview, clicking a column header doesn't sort, there is no context menu, the preview fields can be edited without being corrected, and the transfer buttons do nothing. Users need to be able to pick entries in either list, review and edit them, and copy them into the other list.

Right now FillPreview, SelectPhoneItem, SelectAbItem, OnCopyToPhone, OnCopyToAddressBook and the two CopyPreview functions are empty stubs. CreateControls connects only the save and exit buttons, so the lists, headers, preview combo and edits have no wiring at all. I'll declare the handlers in the CDlgView header and call one setup function from the end of CreateControls. It installs event filters on each list and its viewport, and it puts Qt::NoContextMenu on the lists. That way the form's contextMenuEvent shows the menu of the active list, not a menu from each widget. I keep the open menu in a public m_pContextMenu so tests can choose from it.

There are edge cases. A transfer must set m_nActiveList to LIST_NONE before it clears the source selection. Otherwise itemSelectionChanged would rebuild the preview halfway through. The address book path can skip one copy when MakeAbNameUnique declines, and the rest still go in. Names lose trailing blanks, but the first character is never cut. Tests should cover header sorting, the preview filling on selection, that the source table stays unchanged after a transfer, and the state of the buttons and preview afterwards.